Each Segment call runs the text through the published steps one by one. Every step copies strings and checks its preconditions again, even after Config has loaded the dictionary and the character tables. Once Config has succeeded, segmentation should give the same words without that per-call overhead, and objects in one application should share the loaded data. Calls made before Config, or after a Config that failed, should behave as they do today. The Big5-to-GB2312 conversion rules must stay exactly as they are.

I plan to add a shared segmentation core that is built from the loaded word lists and tables. WordSegmentation will keep it in a Core member and hand the text to it whenever that member exists. The core has to be dropped whenever the data beneath it changes, so LoadCharacter will reset Core first. The table slot constants kTableSlots and kGb2312Slot are needed by SharedCore in the other file, so I move them and kBig5Slot out of this file's anonymous namespace and into the class. The core must also convert characters exactly as BIG5ToGB2312 does now. Today that function keeps any unit for which platform::Cp936Code returns a value of zero or more. Otherwise it looks up the unit's first position in Big5Positions. If the position is 0 it keeps the unit unchanged. If the position is nonzero it pushes the GB2312 entry at that position minus one, but only when the table exists and the position is within its size.

I want both code paths to use one definition, so I move the rule into unit_rules as IsDoubleByte and SimplifiedUnit and call those here. Copying the logic into the core would let the two drift apart. Two cases need to keep their current behaviour. First, a position beyond the end of the table, or a null GB2312 slot, drops the unit rather than keeping it, and SimplifiedUnit has to return nothing in those cases. Second, the subscript-out-of-range Raise when the tables are not loaded stays in this function. Tests should check that both paths give the same output for a unit with no Big5 position, a unit in range, and a unit whose position is out of range. They should also check that the core is rebuilt after LoadCharacter runs again.